Formats that repeat a statement list over many records run their plain statements from a recorded program. The walk stops at every condition, though, and hands control back to the full token-by-token evaluator. The commonest condition, "IF [NOT] P(v10) THEN …" or "IF A(v10^a) THEN …", tests only whether a field or subfield is present, yet it is re-tokenized and re-parsed for every record. I want such presence conditions to be recognized once and replayed from the recording. The result, the branch taken and the errors reported must stay exactly as they are now.

Today StatementOp records only statements whose effect is fixed by their text: literals, spacings, escapes, modes, page and MFN commands, commas and field items. Conditions, groups, functions and BREAK go back to the evaluator's own walk. StatementProgram::Store takes each op's nextStart from the scanner after the statement, and RunRecorded follows that chain until it finds no next op. So a record-heavy format with a presence test at its top re-parses "IF P(...)" every time.

I'll add a Presence kind to StatementOp. It holds the selector token, the tag in `value`, an optional subfield code, the A/P letter in `command` and a NOT flag. The scanner stored in after_ for it sits past "THEN", because its branches are statement lists of their own. The condition has no single successor, so Store should give it a nextStart of SIZE_MAX rather than the token after THEN. The condition's entry point is RecordStatement at the "IF": it runs the recorded test and then the shared Branches(). RunRecorded must therefore stop before a Presence op and restore the scanner, never execute one. I prefer this to linking branches inside the program, because ELSE and FI handling already lives in Branches. To read the presence value I'll split Present() out of PresenceTest so both paths use the same group-occurrence logic.

There are edge cases. A condition near the nesting limit must fall back to the walk so the depth error still comes out. A match is only recorded when the scanner reading ahead has no error and is reading this same format text. Anything other than exactly "IF [NOT] P|A(selector [subfield]) THEN" must not match. Tests should pin down P and A, with and without NOT and a subfield code, inside and outside repeat groups. They should also cover ELSE and FI, and a FI that is missing.